In the Merrow window the toolbar's two pairs of choices do not behave as separate pairs. Zone/Zoom should always have exactly one of the two down, and so should the two series-kind radio buttons. Neither pair should disturb the other. Today that is not guaranteed, so the window can show the wrong tool or kind as selected. The rubber-band box drawn while marking a zone is also a private copy. It should be the same box the other analysis windows draw, so the behaviour matches and there is one piece of code to maintain.

In CreateControls, SpeedButton1 and SpeedButton2 get their exclusivity only from setAutoExclusive(true). Qt groups auto-exclusive buttons by parent widget. RadioButton4 and RadioButton5 are radio buttons, so they are auto-exclusive by default, and all four end up in the same toolbar. Probably that makes them one exclusive set: choosing Zone can drop the series kind, and choosing a kind can drop Zoom. That is the cause. I would rather state the two pairs outright than depend on parenting. I'll drop the auto-exclusive calls and put each pair in its own QButtonGroup, both parented to graphic so they live as long as the window. A group also overrides auto-exclusivity for its members, so the radios stop leaking into the tool pair.

The zone box comes from TZoneBox in the merrow chart services. It saves the pixels under the four edges of the box, draws black lines, and puts the pixels back. That duplicates the shared TExtraGraph_Box in common/analysis/ExtraGraph.h, so I'll delete TZoneBox from the services header and source, along with the QImage, vector and QPainter includes it needed. The services header comment also needs updating. The shared box takes a pointer to the canvas, so GfxChartMouseMove passes &GfxChart->Canvas(). The window header forward-declares TExtraGraph_Box outside namespace merrow and changes FBox's type to match. I still need to check that FreeZoneBox's restore call matches the method the shared class provides.

The tests should pin down the exclusivity. After RadioButton5->click(), the kind must be 1 and RadioButton4 must be unchecked. After SpeedButton1->click(), the zone tool must be on and SpeedButton2 unchecked, with zooming off. The existing zone-drag test then covers the shared box's drawing path.